The shared support for the backup tests has grown wordy and carries pieces that no longer pull their weight. One helper shells out to a host tool (Debian's cksfv) that may not be installed. Nearby helpers duplicate each other, and texts get loaded twice. Tests also cannot easily do three things: read the messages shown under a heading as one text, start a run with a first disk that already holds a file, and get a file's bytes back from the disk stack to compare with the source. The support should offer these directly, read plainly, and depend on nothing outside the build.

Right now `Person` keeps every box it is shown. `BoxesUnder` hands back copies of the matching requests, and `Under` only counts them. Tests that care about the wording have to collect those boxes and walk their messages themselves. I want `Under` to count directly, and I want a sibling that joins the messages under a heading with newlines. Then one expectation can check what the person was told. `BoxesUnder` goes away. Any test that still calls it needs a look so it can move to the count or the joined text.

`Cksfv` runs cksfv through `std::system` in a host folder. That ties a test to a package on the build machine and to a shell. `ExpectedCheckFile` already builds the check file apart from the program's writer, so comparing against it covers the same ground. I am dropping the helper and `<cstdlib>` with it. Its callers probably need a look too.

`Scenario` has some redundancy to fold. Its constructor calls `kst::LoadBuiltInTexts()`, but the `Person` base constructor already does that. The two fallbacks, in the not-empty handler and in `InsertDisk`'s use of `onPrompt`, can each become one conditional. `Insert(n)` has a single caller, the verifying branch of `InsertDisk`, so I am inlining it there. That also makes `inDrive` get set before the files move rather than after. `SplitSizes` and any test reading a list entry can share a small `Entry(i)` over `kst::Snapshot(list)`.

Now the new needs. For a run whose first disk is not blank, I would rather not hand-write an `onPrompt` in each test. `FirstDiskHolds(name, bytes)` will replace the disk handler. On the first prompt, while `prompts` is still empty, it records the prompt, writes the file onto A: (nothing when the name is empty), and answers Go without moving anything. Every later prompt goes to `InsertDisk` as before. The not-empty handler answers Go. When the next writing prompt comes, `inDrive` is still 0 and the floppy is not empty, so `InsertDisk` puts that disk away as stack disk 1 with the planted file beside whatever the run wrote. Counting then stays consistent.

For comparing output, `Gathered(name)` walks stack disks 1 through `filled`. It appends each file that either equals the name or starts with the name plus a dot and ends in a digit, so the check file and unrelated files are left out. Order comes from disk order and then from iteration over `Disk(k)`. That is probably name order if it returns `Files`, which keeps split numbers ascending as long as they are zero-padded the same width. One edge case: a file named like the source with some other digit-ending extension would be swept in. The tests' names make that unlikely. Anything still in the drive after verification is not counted, so a test has to use it after the disks have gone back to the stack. `<cctype>` comes in for `std::isdigit`, with the char cast to unsigned.

On the restore side, the helper that makes splits should name them with `kst::SplitNumber` from the split writer rather than its own `snprintf`, so its names match what the program produces. A test should pin down three things. First, a run started with `FirstDiskHolds` gets exactly one not-empty prompt and still yields a `Gathered` result equal to the source bytes. Second, `Told` under a heading contains the expected message text. Third, `SplitSizes` still matches `kThreePieces` for a 3000000-byte file.